Clearing a page or deleting a marked block of components is slow on large schematics. Each component is deleted on its own, so the branches, the nets and the file map are walked again for every component. The set should be deleted in one pass, with the same result.

Today DeleteComp does everything for one id. It sets the node view, removes the branches at all of the component's pins, removes its nodes and any nets left empty, deletes the component and then its scratch file objects. CleanPage and the BLOCK_DELETE case of ChangeBlockObjects call it once per component inside their map walk, so the cost grows with the number of components times the size of the branch, net and file maps. I'll have both callers gather the ids while they walk, still unpacking each component when they meet it, and then pass the ids to a batch DeleteComps declared here. That function marks every pin first, walks the branches once, walks the nets once, deletes the components and then the file objects in a single pass over the file map.

DeleteComp stays as a wrapper around the one-element case so its other callers keep working. An empty set must change nothing, and a deletion the kernel refuses is skipped rather than stopping the batch. Repeated ids should give what one call per id would give. The ordering matters: wires first, then nodes, then components and file objects, as the declaration comment says. This needs set versions of the branch, node and temp-file helpers. Tests should check that the batch gives the same result as one call per number, including two objects sharing a name and a number that appears twice.